The Settings menu item in the main window does nothing when chosen. It should open the configuration dialog. Access stays behind the existing password prompt unless access was already granted in this run or by the settings file, so configuration can be changed without bypassing the gate.

Today the main window has a mnuSetting action, but nothing is connected to it. connectHandlers wires up menu actions like mnuAveEna, but not this one, so clicking it does nothing. I'll add a mnuSetting_Click handler next to Form_Unload, declare it in the class, and connect mnuSetting's triggered signal in connectHandlers. Like the other handlers, its body runs inside Trap with st_.log, so an exception is logged instead of escaping the slot.

The flow reads the password state held in st_.Settings. If access is not yet granted, I show frmPass modally and then read the state again. frmPass probably updates that state when the user enters the right password, but I still need to check that. If access is still not granted afterwards, for example because the user cancelled, I return without opening frmConfig. Otherwise I open frmConfig modally. I check the state again after the prompt rather than trusting the prompt's return value, because the settings state is what decides access. A test should cover three cases: cancelling the prompt never shows the configuration dialog, a granted state skips the prompt entirely, and later clicks in the same run go straight to configuration.